The modulation engine's envelope follower never hears the main input. The engine gets the input block but keeps only its sample count, so every source runs on a silent block and an envelope follower cannot track the signal. Sources should see the real input audio after the input gain. The path that takes only a sample count should keep feeding silence.

Right now the `process` overload that takes a context only reads the output block's sample count and hands it to `process(int)`. That function clamps the count to zero or more, builds an `AudioBlock` over `noChannels` with that many samples, and passes a context over that empty block to every source. So the audio that came in is thrown away. This is why the envelope follower has nothing to follow.

I'll move the body into a private `run` that takes a context and reads the block length from it. The context overload then calls `run` with the real context. `process(int)` builds the silent `noChannels` block, clamped with `jmax(0, …)` as before, and calls `run` with that. The alternative is to keep `process(int)` as the core and thread an optional block pointer through it. Having one function that always takes a context is simpler, and the sources already take a context.

`applyPackages`, `blockLen` and the macro writes into `modSigMap` stay in `run`, so both paths behave the same except for the audio. The header comments need to say that the context holds the main input after the input gain, and that the engine doesn't change that audio. I still need to check that no source writes into the block. I also need to check that callers pass the post-input-gain block.

A test should check two things. An envelope source fed a loud block should rise. A block fed only as a sample count should stay at zero. In both cases `blockLen` should match the sample count.